The tests reach straight into TMainForm's public data members: MdiArea, CalcThread, HelpFile, Tools, and the menu QAction pointers such as Open1 and Undo1. That ties every test to the form's internal layout, so none of those members can be made private or reorganised without breaking the suites. The tests should work only through the form's intended public surface, keeping the same checks.

Right now the tests treat TMainForm as a struct. They call subWindowList() and setActiveSubWindow() on form->MdiArea. They call SetOnReady and PostLevelPreview on form->CalcThread. They compare form->HelpFile and read the action pointers directly. The form's interface is moving to accessors: the MDI area through Workspace(), the calc thread through CalcThread(), help through Help().File(), and tool state through Tools(). OnDocumentSaved becomes AnnounceDocumentSaved. Because the members are going away as public fields, every test that touches them has to follow, or the suites will not compile. In this file that means the last-render test, whose window-count checks (2, 3, 3, 4, 5) and level-preview post now go through Workspace() and CalcThread().

The other way the test code points to is to add a public getter for every QAction. I am not doing that, because it would just re-export the internals. Instead the tests look actions up by object name, which they already assert in the startState table. Any name lookup that fails has to stop the test visibly. The calc-thread accessor has to return the same running, low-priority thread, so startState keeps pinning that down. The assertions themselves stay exactly as they are: the same counts, titles and undo text. That way the rewrite shows it changes only the access path and no behaviour.